On Windows, the bundled Nimbus Sans and Nimbus Mono PS fonts sometimes do not render as themselves. The bold variants in particular can come out as some other face. Under Wine a substitute face is drawn outright. The embedded typefaces are there so the interface looks the same on every platform, so a silent fallback spoils the intended look and makes Windows builds inconsistent with the others. The wanted result is that each of the four embedded faces (sans regular and bold, mono regular and bold) draws as the genuine embedded font on Windows. Other platforms should behave exactly as they do now.

Right now `EmbeddedTypefaces` builds its four faces with a static `load` that simply returns `juce::Typeface::createSystemTypefaceFor` on the binary data. As I understand JUCE's Windows backend, a typeface created from memory registers its font data with GDI only while that typeface object is alive. When it later draws, it asks GDI for the face by its full name with no style, for example "Nimbus Sans Bold" at regular weight. GDI may not recognise that name. Under Wine it then draws a different face.

GDI does know the face if it is asked by family plus style, such as "Nimbus Sans" with "Bold". So on Windows I load the memory face first and keep it alive in a `registered` array on the singleton, which keeps the GDI registration in place. I then create a second typeface from `juce::Font (family, style, 12.0f)` and return it. If that lookup yields nothing, I fall back to the memory face. On other platforms the family and style arguments go unused and behaviour stays as before. `load` has to become a non-static member so it can append to `registered`. `registered` must be declared before the four `const` pointers, because members initialise in declaration order and the initialiser list calls `load`. The calls now pass family and style strings: "Nimbus Sans" or "Nimbus Mono PS", with "Regular" or "Bold".

I considered simply holding the memory face, but that alone does not fix the lookup by full name. Renaming the fonts' internal tables would mean changing the binary assets. Asking by family and style works with the existing data. The 12.0f height is arbitrary, since the typeface does not depend on size. One edge case: if another font with the same family is installed system-wide, GDI might choose that one instead. That is probably acceptable, because it would be the same design.

A test on Windows, ideally under Wine too, should confirm that each of the four faces reports the expected family and style and renders glyphs that differ from the fallback. The memory faces must stay alive until the singleton is destroyed at shutdown.